Today nothing stops two copies of Dalvira from running on the same computer under the same user. An autostart entry plus a manual launch, or a service plus a desktop copy, can both register, claim the branch and play over each other. A second copy should notice the first, say so plainly on standard output and in a self-closing window when there is a display, and end with a status the service manager will not restart. When run under systemd, the player should report readiness, send watchdog pings and report its shut-down. `--help` and `--version` should exist and work even while a copy is playing.

Right now main parses the command line, picks windowed or headless mode, builds the clock and the platform services (cloud, NTP, preferences, audio, cache and the rest) and starts the detached start-up task. It installs quit signals that run shutDown and falls back to exit status 130. Nothing checks whether another copy is already running. Nothing tells a supervising service manager when the player is ready or is stopping. The usage text exists only inline in the error branch, and there is no help or version output at all.

The lock has to be taken before anything opens the backend, registers, claims the branch or plays. In main that means right after the application object and SystemClock exist, and before secureRandom and the cloud are built. I want the lock file to sit beside the preferences file, so "one per computer" really means one per preferences folder. That is also what lets tests and separate users keep apart. The lock can end in one of three ways. Acquired: go on. Held elsewhere: log the holder's pid under a new dalvira.host category and refuse. Unavailable: log a warning and keep going. On an unattended shop computer, silence is worse than a rare double copy when we cannot even tell whether another one is playing.

Refusing means writing the standard "[Dalvira] error" event with the already-running text, so headless scripts and journals see it. If the application is a QApplication, refusing also means showing a dialog that closes itself. I turn off quit-on-last-window-closed so that the dialog's finished signal ends the loop, not window teardown. Then I return the dedicated exit code, which the unit file should list as not to be restarted. That unit file is probably elsewhere and needs a look.

For systemd I build the notifier from the clock so it can run its watchdog pings. Right after building it I unset its environment variables. If I left them set, children such as a browser opened for an update would inherit NOTIFY_SOCKET and could confuse supervision. The notifier has to have captured the values before I clear them. start() gets a pointer to the notifier and calls ready() only after runApp or runHeadless has succeeded, never in the catch branch. stopping() is called when a quit signal arrives, before shutDown starts, and again after exec returns. That covers the case where the last window closes without a signal, so the notifier probably needs to tolerate being called twice.

--help and -h are checked by a plain contains on the arguments before the parse error, because the parser may reject them as unknown. Help needs no Qt application. --version does build a QCoreApplication and set the organisation and application names, because resolving the local cloud path may depend on the standard data folders. It prints the absolute database path with the version. Both exit 0 before the lock check, so they run beside a playing copy. The usage text becomes a shared constant that mentions --version and --help.

Tests should pin down several things. A second headless copy with the same preferences location prints the error event and exits with the already-running code, while the first copy keeps playing. An unwritable lock location still plays. --help and --version succeed while a copy holds the lock. ready is sent only after a successful start, and stopping is sent on SIGTERM and on a normal exit. The notifier's variables are absent from the process environment after start-up.